There is no way to open a blocklist dialog from the settings. Users cannot see or edit which numbers have their incoming calls blocked. A blocklist dialog is wanted next to the other settings dialogs, with its own system-menu entry, so blocked numbers can be managed in one place.

DialogSlots opens each settings dialog by DialogKind. It maps every kind to a Slot through SlotOf, so a dialog is reused rather than stacked. It builds the dialog from the host it needs, taken from the Hosts struct. Today the kinds end at kWebhooks and the hosts at webhooks, so a blocklist dialog has neither a kind nor a host to be built from. I add a kBlocklist kind and its own kBlocklistSlot, placed before kSlotCount so the slot array grows with it. Sharing an existing slot would let the blocklist dialog displace another dialog.

I also add a BlocklistHost reference to Hosts. It is forward-declared like the other hosts, and the dialog is built from it. Whatever fills Hosts now has to pass a blocklist host, probably from HubHosts::Blocklist(), and that still needs a look. SlotOf and Create each need a kBlocklist case, or SlotOf falls through to kExitSlot. A test should check that opening kBlocklist twice reuses one slot.